The card designer window builds its own print job and opens the card print options dialog directly. Nothing can be substituted, so it can't be exercised without the real printing UI. The printing commands should be supplied from outside: by the main window, by the print paths and by tests.

Right now frmDesenho creates its Impressao with std::make_unique inside Impressao_Cartoes. tb_Imprimir and tb_Visualizar call frmOpcoesCartoes::Abre directly. Pre_Impressao asks the Impressao itself whether it is running and to pre-print. That ties the editor to the ui layer, and Desenho_Impressao lives under designer/ui for the same reason. I want the window to take a Comandos_Desenho at construction and in Carrega. It will route creation, the options dialog, the running check and execution through it. I'm choosing injection over a global hook or a virtual on frmDesenho because each caller can then pick its own commands, and a test can pass a fake.

Every construction site has to change. That means the fixture's Abre_Janela, the benchmarks, the end-to-end and print-option tests, frmEntrada's menu handler, frmOpcoesCartoes::cmdImprimir_Click and Imprime_Cartao_Padrao. All of them pass Comandos_Impressao(), the default that reproduces today's behaviour. Desenho_Impressao moves to designer/print. Tests should pin down that the PDF print through the default commands still produces output. The duplex flag should still save correctly through the designer. The existing editor tests should behave as before.